A model instance whose model file contains its own camera is always drawn with the scene's view and projection. With CameraPlacement set, it should be drawn through the model's own camera, with ZBias moving that camera's near plane forward. The scene's view and projection must be back in place for whatever draws afterwards.

Right now PreRender loads the model if needed and follows any attachment. It then sets the texture factor, draws the model at its world matrix and registers a shadow caster, all under whatever view and projection the render interface already holds. The CameraPlacement and ZBias members are probably already read into camera_placement_ and z_bias_, but nothing uses them. I'll add a private BorrowCamera that returns false when placement is off, when there is no render interface, or when the model's object tree holds no JCamera. It finds the first camera depth first and sets that camera's view matrix. It also sets a projection rebuilt from the camera's perspective with the near plane moved by the bias and clamped just inside the near/far range.

PreRender saves the view and projection before borrowing. After drawing and adding the shadow caster, it restores both, but only when something was borrowed. The header comment has to describe all this. Tests should cover these cases:
- a ZBias of 0 leaves the camera's own near plane;
- a positive bias moves it forward;
- a large negative bias clamps to a tiny positive near;
- a huge bias clamps just below the far plane;
- CameraPlacement false and a model without a camera leave the scene's view and projection untouched;
- the scene's camera is always restored afterwards.